If a FIFO or a device sits in a play list under a name like a MIDI file, opening it for reading hangs. A FIFO open waits until a writer appears, which freezes a scan, a dialog or playback. Opening for reading should accept only regular files and should fail at once for anything else. Rendering a WAV to a character device such as /dev/null must still work.

Right now FileObject::open calls the system open with only O_CLOEXEC plus the access mode. Afterwards it rejects a directory through fstat. A FIFO blocks inside open() itself, before fstat ever runs, so the directory check cannot help. A stat on the path before opening would leave a race and would still not stop the block. So I open with O_NONBLOCK, which regular files ignore. Then I fstat the descriptor and accept it only if it is a regular file, or, for non-read access, a character device. After that I clear O_NONBLOCK with fcntl so later reads and writes on the kept descriptor behave as before. Sockets and FIFOs are refused for every access mode. A write open of a FIFO with no reader now fails immediately instead of waiting. The header comment on open needs to describe the new rule.

The test should create a FIFO named x.mid. Opening it for reading must return false well within a timeout, so a hang shows up as a failure and not a stuck run. The test should also check that a write open of that FIFO fails, that /dev/null refuses reading and accepts writing, and that a regular file still reads its bytes.